The recording test double's dialog handling is inconsistent. MessageBox and InputBox run the `on_dialog` hook even when a test makes that call fail. OpenFile and BrowseFolder skip the hook when their call fails. A test that watches every dialog through the hook therefore sees some failed dialogs and misses others. I want the hook to run for every dialog call once it has been recorded, whether or not the call is made to fail. The source file is also padded with one-line pass-throughs and copy-pasted record-then-notify code, which makes this kind of drift easy.

Right now each of the four dialog methods builds its own line, calls `Record`, and then calls `on_dialog` if it is set. MessageBox and InputBox ignore what `Record` returns, so the hook runs even when `fail_nth` picks that call. OpenFile and BrowseFolder return false as soon as `Record` fails, before the hook. This is the cause of the inconsistency: four hand-written copies of the same two steps, and two of them put an early return between the steps. The header comment says only that the hook "runs inside a modal dialog call", which fits neither behaviour exactly.

I'll pull the two steps into one private helper, `Ask`. It records the line, calls `on_dialog` if it is set, and returns the `Record` result. Every dialog method goes through it. MessageBox and InputBox can keep ignoring the result. OpenFile and BrowseFolder return false when it is false, but the hook has already run by then. I considered the other direction, skipping the hook on failure everywhere. I reject it because a test looking at state inside a dialog probably still wants to see the attempt, and because the line is recorded either way. I'll reword the header comment to say the hook runs in each dialog call once it is recorded, before it answers.

One edge case: when OpenFile or BrowseFolder fails, nothing is taken from `open_file_answers` or `folder_answers`, the same as now, so the queues do not shift. I'll keep that. MessageBox still takes from `message_answers` even when the buttons are Ok-only, and it still returns Ok in that case, so queued answers are consumed in the same order as now.

While I'm in the file I'll trim what adds nothing. `Take` becomes a single conditional that moves the front element into the fallback and returns it. Returning the fallback unchanged for an empty queue keeps the Cancel and empty-string defaults. The pass-throughs move inline into the header: the constructor, `SystemDirectory`, `SetBusy`, `RecordingProfile::GetString` and `ReadAll`. `Launch` probably goes the same way, though I still need to look at that part of the header. `SetBusy` must still set `busy` before recording "Busy on" or "Busy off". The `<utility>` include goes away. That needs a check that `std::move` still reaches the file through the header's own includes, probably via `<deque>` or `<string>`. The header also drops `<memory>`, so nothing in it may still need that.

I'll add a local `SV` alias for `std::string_view` to shorten the out-of-line SetString and DeleteKey signatures. The header declarations keep the full type, which is fine because it is the same type. The recorded line formats must stay character for character as they are, because existing tests compare against them. That covers the MessageBox fields separated by "|", the `Visible` escaping of the OpenFile filter, and the "ProfileSet path|section|key=value" lines. Profile writes still record first and reach the real profile only when the record succeeds.

A test should pin down the new guarantee. Set `fail_nth` to the OpenFile call and again to the BrowseFolder call. In each case check that `on_dialog` fires with the recorded line and that the method returns false. Check too that the answer queues are left alone. The tests for MessageBox and InputBox under failure should keep passing unchanged. The existing suites that compare recorded call lists will catch any drift in the line text.